`reset` guards only the data directory it is given. A daemon that runs on another data directory but shares the same db_path can still have its store deleted by `reset --keep-data=false`. Two daemons on one store are not refused either. `reset` should also refuse while any daemon holds the store, whatever that daemon's data directory. Separately, the DEK file and the device identity should be deleted only once the store itself is really gone. When nothing is at db_path, or the store could not be deleted, they should stay, the plan and result should name the path, and the command should fail.

Today `run_reset` takes the data directory's lock for the whole run. That keeps out a daemon on the same directory, but the store's location comes from db_path, which can point anywhere. So two data directories can share one store, and a reset on one can delete the database the other daemon is using. The cause is that the lock is keyed on the directory and not on the store. I want a second lock keyed on the store's absolute path, held by the daemon beside its data-directory claim and taken by reset from before its question to its end. Reset then refuses while either lock is held.

The absolute-path logic currently lives in reset's `store_files`. It keeps ".." parts, since a ".." after a symbolic link leads elsewhere than the lexical form says. That logic has to move somewhere the daemon can share, probably next to the lock, so both sides lock the same path. An empty db_path means there is nothing to claim.

The DEK and identity ordering also needs care. Deleting the DEK while a store still exists, or when the configured store is absent and may live elsewhere, loses the key to the data. Before planning, reset should inspect db_path: a regular file, nothing, or a directory, symbolic link or special file that reset leaves in place. In every case but a deleted regular file, the DEK and identity stay, the path is named, and the command fails. The header comment must state this contract.

Tests should cover three things. A second daemon on the same store but another data directory exits with an error naming the database. After the first daemon is killed, the stale lock no longer blocks the second. Reset refuses while a daemon with another data directory holds the store.